Two runs of dsp_init_tables writing into the same output directory can interleave, so one run's clean-up or commit may disturb the other's files. Runs into one directory should take turns. A writing run should wait for any other run there, and say so on stderr if the wait lasts. Checks should never block each other and never see a set half committed. An interrupt during the wait should be handled. On Windows, non-ASCII paths on the command line should work.

Today main opens the output directory, installs the interrupt guards, and then calls remove_leftovers_of. That sweep decides from the leftovers themselves whether their runs have ended. Nothing stops a second run from writing or sweeping at the same moment. I want set_output_directory to take a lock on the directory: exclusive when writing, shared when checking. Once it holds the lock it sweeps the names it is given, so the sweep runs under the lock and main stops calling it separately. Because the lock can mean waiting, install_output_guards has to move ahead of set_output_directory, so an interrupt during the wait is handled like any other. The other way, a lock around only the commit, would leave the leftover sweep racing with a live run.

The check path also gets simpler. Main used to keep going with ok || o.check so a check could name every differing file. Now end_output no longer treats a difference as a failure, and commit_outputs reports the findings. So main can stop at the first real failure, discard, and commit only when everything was written. For Windows I rename main to program_main and define main only off Windows. windows/entry.cpp still needs a wmain that converts the wide command line to UTF-8. Tests should pin down that a check still names every differing file. They should also show that a run interrupted while waiting leaves nothing behind, and that the waiting message is printed once.